The messenger window's status list, cbStatus, looks wrong. It has a thick, sunken, styled frame, while the contact tree and chat box beside it have one thin line. Its drop-down may open as the whole list instead of compact 13-pixel rows. A screen reader does not connect its "Status" label to the list. Make it look like its flat neighbours and announce it properly.

In TfMessenger::BuildControls, cbStatus is a plain QComboBox at a fixed geometry. It gets no styling, so it takes the native combo frame and popup. The contact tree is moving to a flat 1px border drawn in palette(mid), which the chat rich edit already has, and the combo should match them. A style sheet is the natural tool, since the neighbours use one. I set the border, and I set combobox-popup: 0 so the style uses a normal list view rather than its own popup, which the toolbar font list also needs. Only with that list view does the item height rule for 13px rows take effect. I do this with a style sheet instead of subclassing or a custom delegate, for consistency.

For accessibility, Label1 is a plain label with no link to the list. Setting its buddy to cbStatus lets assistive tools name the list from the label, so no separate accessible name is needed. The tab order from tvContacts to cbStatus does not change. A test should check that the popup opens as a list view with compact rows and that Label1->buddy() is cbStatus.